The text cache does its disk work on the thread that asks for a conversion. A text kept in the folder is read and its checksum verified inside start(), and a converted text is copied into the folder and into memory before the conversion is reported as ended. With texts of many megabytes, the event loop stalls for the whole read or copy.

That work should happen off the calling thread. A conversion should end as soon as its text is written. A text kept on disk should be handed on only once it has been checked. Results must stay byte for byte identical, and nothing should be converted twice.

Today `CachingService::start` calls `m_cache.find(key, lasting)` directly. When that misses, and the request has no password and the cache uses a disk, it calls `findFailure`, and both answers complete the ticket on the spot. Reading a kept text and verifying its checksum therefore happens on the caller's thread. So does storing a converted text. The only work already done elsewhere is by `DiskSync`, which flushes each written text and renames it into place on its own thread. Writing the bytes and reading them back into memory still cost the caller.

I want one general worker per cache in place of `DiskSync`: a queue that runs tasks in order on its own thread. It should take an optional bound so a slow disk holds the caller back rather than piling up work. If the thread cannot be made, tasks should simply run where they are given.

`markUsed` keeps a static `lastMark` with no protection. Once several caches' threads can stamp files, the rising-mark guarantee needs a mutex around reading and updating it.

`start` becomes a lookup with a callback. A text held in memory still answers at once, inside `start`. Anything that needs the disk answers later from the event loop with either a text, a remembered failure, or nothing, and only on nothing does the converter start. The converter's identity is asked for up front only when the request has no password and the cache uses a disk, as before.

The ticket's bookkeeping has to exist before the lookup, because a conversion may be cancelled while the cache is being read. When the answer comes back and the conversion is gone, or has already started, it must be dropped.

On the storing side, the text must be copied from a file opened as the conversion ends. The reader is free to delete the file the moment `finished` fires. The worker also has to follow what happens to the cache in the meantime. If the memory is cleared, nothing is kept in memory. If the folder is cleared, nothing lands in it. If the cache is destroyed, the queued store finishes first, since the queue drains on destruction. A second request for the same key while the text is still being stored should wait for that store and find the result, not start the converter again.

The tests need a way to tell which thread did the I/O. On Linux, `/proc/thread-self/io` gives `rchar` and `wchar` for the current thread. Where it cannot be read, the helper returns -1 and that check is skipped. With an 8 MB text, the test thread should move under a quarter of its size between starting and taking the text. For conversions, I measure from the point just after the converter writes the text; the `EndingService` records that point, and its text becomes settable.

The tests should pin down several things. A text or failure on disk ends the conversion only through `finished`, while a text in memory ends it within `start`. A stored text survives its file being removed inside the `finished` handler, whether it goes on disk, in memory, or both. A repeat request made from that handler finds the text with one converter start. Clearing memory, clearing the folder, or destroying the cache mid-store leaves exactly the expected folder entries and memory use.